Comment text in the comments sheet cannot be selected or copied with the mouse, unlike the video description, which can be. The text of a comment should become selectable when the pointer is over it. While a selection is held in it, it should stay selectable after the pointer moves away, so the user does not lose what they are selecting. Escape should still close the comments sheet afterwards. Selecting text must not trap the window's keys.

Right now each comment row draws its text as a plain label, found by the objectName "commentText". There is nothing in it to drag across or copy. Giving every row a full editable text item would be costly in a long, recycled list. A focused text item also tends to swallow Escape and Space. So I want the selectable item, "commentTextEdit", to exist only under the pointer. It comes in on hover, goes away when the pointer leaves, and stays while its selectedText is non-empty. That keeps the list light and matches how the description lets the player keep its keys once text is clicked.

The tricky parts are timing and focus. The comments list is laid out again as parts arrive, so a test that hovers at a fixed point has to wait until the text's scene position stops moving. I do that by sampling mapToScene twice, 150 ms apart, inside qWaitFor. After a drag selects text, moving the pointer away must not tear down the edit, or the selection is lost. Once that edit holds active focus, Escape must still reach the sheet's close handling. That depends on read-only text passing those keys on, which the shared kit test covers for read-only TextEdit.

The new test commentTextSelects pins down the whole sequence. Hovering shows exactly one commentTextEdit, leaving removes it, and hovering brings it back. Dragging 60 pixels across selects text. Moving away keeps the very same item, compared by pointer identity, not just by count. Escape then hides commentsSheet. The window has to be activated first so that key clicks and hover reach it.